When the run loop's run() fails, a thread blocked in postAndWait() waits forever, because its work never runs. Work posted after such a failure also piles up with nothing to run it. Once the loop has failed, waiters should be released and new work should be dropped. That way a shutdown path that waits for the loop, such as stopping the bridge, cannot hang when the event loop breaks.

Right now postAndWait() posts a lambda that captures a stack-local mutex, condition variable and done flag by reference, then waits until done is true. If run() returns an error, the lambda sits in posted_ for good and the waiter never wakes. The obvious fix is to make a failure permanent: when run() ends with a status other than statusOK, set a failed_ flag under mutex_ and take posted_ out into a local deque. post() then returns early once failed_ is set. Waiters wait on one shared condition variable, settled_, under mutex_, with the predicate "done or failed_". I notify it after releasing the lock.

The dropped tasks are destroyed outside the lock, because destroying one may post. That also changes postAndWait(). A dropped task can outlive the call that posted it, so it can no longer capture stack references. It has to own its work by move and share the done flag through a shared_ptr, guarded by mutex_.

A clean stop leaves failed_ unset, so the loop still runs again as before. The RFCOMMBridge stop path now waits on the loop through postAndWait(), which is why this matters. A test should use a loop that fails while another thread is waiting in postAndWait(), and check that the bridge returns instead of hanging.